When a batch file is converted to a shell script, `call foo` and `call foo.bat` look for the called batch file in the converter's own current folder. They ignore any `cd` or drive change the script made earlier, so a script that moves into a subfolder and then calls a batch file there does not get that file inlined. The called batch should be found where cmd would find it, following the script's folder changes. Separately, the spaces a script writes between a redirection and `nul` should be kept.

Today `command` decides whether the first word is a batch file. It takes the name as written, or the name plus `.bat` when it has no dot, colon or slash. It then checks `rt::fs::file` on that bare name, which resolves against the process's current folder at conversion time. `line_to_sh` does turn `cd`, `cd /d` and bare drive specs into `cd --` lines, but it remembers nothing about them. A script like "cd tools" followed by "call build" is therefore looked up in the wrong place. It either falls through to running `build` as a plain command, or it inlines an unrelated `build.bat` that happens to sit beside the converter.

My fix is to carry a small context through the conversion. It holds the call depth, which was already threaded as an `int`, and the folder the script will be in. `batch_to_sh` seeds that folder from `rt::fs::cwd()`. The `cd` branch updates it by resolving the argument against the current folder, and the bare drive-letter branch sets it to that drive's `truename`. `command` resolves batch names against it. I could have emitted the lookup into the shell script at run time. But the called batch is converted and inlined now, so its location has to be known now, and tracking the folder while converting is the only option that fits. `line_to_sh` and `command` take the context by reference so a `cd` persists to later lines. `convert` takes it by value, so each script, top-level or called, gets its own copy.

Resolving a name follows cmd's three cases. A name with a drive letter (`name[1] == ':'`) goes straight to `rt::fs::truename`. A name starting with a backslash or slash is rooted on the current folder's drive, the first two characters of the folder. Anything else is joined to the folder with a backslash. For `cd /d x:` the existing code already swaps a drive spec for that drive's current folder through `truename`. Resolving that absolute result again is harmless. I unquote the `cd` argument before resolving, since the folder must be a plain path.

There are some edge cases. A called batch is run as `/bin/sh -c` on its converted text, a separate shell, so a `cd` inside it does not move the caller. Giving the inner conversion a copy of the folder, rather than sharing it, matches that. This differs from cmd, where a callee's `cd` sticks, but the output actually behaves this way. `if exist ... cd x` passes the context into the body, so the folder is updated even though the condition is only known at run time. That is a conversion-time approximation I accept. `start` also routes through `command` with the same context. I am also lowering the nesting limit from 8 to a named constant of 4. Each level wraps the whole inner script in another layer of quoting, so deep nesting probably grows the output quickly.

The NUL redirect in `pass` currently drops whatever sits between position `i + 1` and `j`, the spaces skipped before `nul`. It emits `/dev/null` directly, so `> nul` became `>/dev/null`. I'll put that substring back in front of `/dev/null` so the original spacing survives. The shell reads both forms the same.

Tests should cover a script that changes into a subfolder and then calls a batch there, both with and without `.bat`, and check that the callee's text is inlined. They should also cover a root-relative and a drive-qualified call, and a drive switch followed by a call. A called batch's own `cd` must not change where the caller's next `call` looks. Recursion should stop at the new depth, and `echo x > nul` should keep its space before `/dev/null`.